The main window is only a shell. It opens and closes correctly: closing writes the last click-trail text, closes the user's log-in row and ends the program. But it offers none of the things people work from. It has no button bar, no menu bar, no pending-request or discharge notifiers with their animated characters, and no status bar showing the user, server, date and time. The window should offer all of these. Each site's switches and each user's access rights should be respected. A failing background poll should be reported once and should not stop polling. The whole window must be testable without a real user at the keyboard.

Today the class is a bare QMainWindow singleton. It has instance(), a private constructor, Form_Load, Form_Unload and a closeEvent. Closing writes the last click-trail text, closes the log-in row and, when no window is left, ends the program. Nothing a user works from lives on the window. I need the accordion button bar with its dispatcher, the menu bar, the notifier timers with two characters, and a status bar. This header has to declare all of it, so it grows a great deal.

This is too much behaviour for one source file. I'll keep a single class declaration and group its private members by section. The button bar goes in frmmainmenu_buttonbar.cpp, the dispatcher in frmmainmenu_dispatch.cpp and the notifiers in frmmainmenu_notifiers.cpp. The header comments name these files so a reader can find each section. The rules of the menu live outside the window: the groups and items, the right and refusal each item carries, the green-site test and how report launches are described. That is why the header includes startup/mainmenurules.h and the dispatcher's private methods take mainmenu::Refusal and mainmenu::ReportLaunch. I could encode those tables inside the dispatcher's switch instead. Keeping them in their own module means they can be checked without a window. The dispatcher then only maps each group and item to an action. It bounds-checks the open group and the item index before it switches on them.

The load should run when the window is first shown, not in the constructor. I'll override setVisible for that and record m_loaded, with isLoaded() to report it. This lets a test log a user in first, take instance(), and show the window. Tests also need a fresh window for each case, so resetInstance() destroys the window without running its unload. The destructor becomes private and explicit to go with it. m_unloaded guards against the unload running twice. The drug list is created by name during the load. A settable factory lets a test supply one whose InitConnection fails, and check that the refusal closes the log-in row.

The notifier timers are public members named as the window names them. A test can then check their intervals directly: 1000 for Timer1, 6000 for Timer7, 200 for Timer8, and 3000 for tmrNotice and tmrMerlin. It can also call each handler by hand instead of waiting on real time. The edge cases sit in the notifier state. m_lastPending starts at -1 so the same pending count is not announced again and again. m_failedPolls, keyed by poll name, makes a failing poll report only once until that poll succeeds. Polling keeps running throughout, and pollFailureReports() exposes the count. m_blinkStep and m_packageBlink drive the package button.

For access, granted() has to ask about the employee in the session at the moment of the click. After a lock and an unlock by another user, that is the new user, not the one who logged in. Site switches hide or show menu items and controls by name. isNamedVisible and setNamedVisible work over a QHash of menus plus the named controls, so site differences can be checked one row per site. Items that have no window yet go through one "not available yet" path. Every report launch also goes through one method, so switching to the report engine later happens in one place.

The tests should cover the following. The caption, the user and server panels and the logo after the load. A visible and hidden set of names for each site, including ZAQ and YOP. The green-site colours. Button-bar stacking and items. Each dispatcher row and its refusal. The statistical report stopping when its date entry is cancelled. Quit asking first. A drug-list refusal closing the log-in row. Today's holiday. F2 with nothing pending. Pending and discharge announcements that do not pile up. The package button following the count. A failing poll reported once while polling continues. An unlock by another user taking over the session, and a cancelled unlock keeping the lock.